Two test files each carry an identical copy of the code that trusts the test CA and launches the HTTPS test server with the test certificates. Any change to how that server is started must be made twice, and the copies can drift apart. Keep one shared definition that both tests use.

Each of the two test files defines its own `Server()`. It holds a function-local static `ClsLocalServer`, plus a static bool set by a lambda. The lambda gets `ClsTestCertificates::Get()`, calls `TrustTestCa()`, and starts `http_server.py` with `--port` set to `TestHttpsPort()` and `--cert`/`--key` set to the "server" PEM and key. It returns null if the certificates are not ok or the start fails. The two copies match line for line.

I'll move that body into the LocalServer source as a free function, `SharedHttpsServer()`, declared in the header with a comment. Each test's `Server()` becomes a one-line forward to it, so the call sites stay as they are. That is less churn than renaming every call. The source now needs TestHooks.h for `TestHttpsPort()`.

One difference: the function-local statics now live in a single translation unit. If both tests end up in one binary, they probably share one server instead of each starting its own on the same port. That should be checked. A test should confirm both suites still get a working server, and that failure still yields null.